The update check accepts the update manifest over plain http, including when an https address redirects to an http one. The manifest is not signed, so it should only ever arrive over https. The installer download, which is signed, needs no such restriction.

Today `HttpClient::get` follows redirects over both http and https. `RequestBounds::manifest` only caps the body at `kManifestMaxBytes`, so an https manifest address that redirects to plain http is followed, and whatever comes back is used. Checking the scheme of the initial URL in the updater is not enough, because the redirect decision happens inside the client. So I am adding an `https_only` option to `HttpLimits` that applies to the request and to every redirect. I set it only on the manifest limits and leave `download` at its defaults. Each platform implementation of `get` probably has to honour the flag, maybe by narrowing the protocols allowed for redirects, and that still needs a look. The interface comment should mention the flag too.

For the test, the server needs a plain http port that serves the same files, via `plain_http_url`. Then a failure can only come from the scheme, not from a missing manifest. The test should check that a redirect to plain http fails the check with "check failed: " plus the error message, runs no scripts, and leaves `update_ready` at "null". A redirect that stays on https should still be followed and report version 0.2.7 as ready.